The text export commands, the literature list and the single column, currently give their caller no indication of whether a file was actually written. The same holds for the workbook export commands and for both import commands. Callers and tests need to know whether a file was written, or a file imported completely. This matters both for tests and for any follow-up step after the command.

Right now ExportTextCommand returns nothing in every case. It returns early when the save dialog is cancelled, and also when the user declines to overwrite an existing file. In the normal path it shows the "Export in … beendet!" notice only if WriteTextExport succeeds. ExportLiteratureList just forwards to it. ExportColumn also returns silently when the picked column is missing, out of range or disabled. So a caller cannot tell a cancel or a failed write from a success. I'll make all three return bool and give each early exit a false. Declining the row question is a valid choice: it only narrows the export to the current row, so it still counts as success. On the write path I return WriteTextExport's result, and true only after the notice.

The workbook exports, ImportFromText and ImportFromWorkbook have the same gap, so they change together. In each case their inner helper's bool is passed through. Callers probably ignore the results today, so they should compile unchanged. Tests should check for false in each case:
- cancelled save dialog
- refused overwrite
- invalid or disabled column pick
- failed write

They should also check for true after a successful write, including the single-row answer.